Some test files guard gtest assertions with one-line `if` statements that have no braces, for example the optional check on `outcome.item` in the exit menu test. This invites dangling-else surprises and probably trips lint or compiler warnings. Every conditional assertion should be braced, with no change in what the tests check.

In the exit menu test, `EXPECT_EQ(outcome.item, c.item)` runs only when `c.accepted` is true, under a bare `if`. gtest's EXPECT macros expand to an if/else construct, and the streamed message after `<<` is attached inside it. An unbraced outer `if` around that is the classic dangling-else shape. Some compilers warn about it, and a later `else` added by hand would bind to the wrong `if`. Behavior is correct today, but the form is fragile. The terminal picture test uses the same bare-`if` form for its border checks on `area.column` and `area.row`.

I'm adding braces rather than restructuring the logic, for example by always comparing the item. When the menu is cancelled, `outcome.item` probably has no meaningful value, so the condition must stay. The message text and the cases being checked stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows the edit only touches style.